Two kinds of evidence give wrong answers or unhelpful failures in hybrid inference. First, evidence on a node whose parents are all fixed, or on a constant, is refused even when it equals the value the node's equation gives. When it does not match, the run fails with a generic "no useful samples" message that does not say which node is at fault. Second, when an observed node's range cuts off part of its distribution, and how much it cuts off depends on a parent, the posterior over that parent is biased. Importance sampling, likelihood weighting and message passing should all agree with the closed-form answers. Mismatched determined evidence should be refused with a message naming the node, its evidence and the value it should have.

Today the samplers cannot enforce evidence on a node whose parents are all observed, because nothing is left to draw. They let the run fail with "No useful samples have been generated for some of nodes." That happens even when the evidence is exactly the value the equation gives. With x observed at 0.5 and y = x-dependent equation, y observed at 2.0 is refused, though 2.0 is precisely what its parents give. A constant, which has no parents, is the limiting case of the same problem. The user learns nothing about which node is wrong or by how much.

For these nodes the evidence is a check, not a sampling target. Once every parent is fixed, I can evaluate the equation and compare the result to the evidence within the relative 1e-9 that evidence matching already allows. If it matches, the node is simply set and the run continues. If it does not, every algorithm refuses with -5 and a message naming the node, its evidence and the computed value. The wording depends on whether the node has parents: "Node [c] : its evidence 2 is not the value 1.4 its parents give" for a node with fixed parents, and "...its equation gives" for a constant. The evidence has to be printed with enough digits that a miss just beyond the tolerance is visible, as in 1.4000000139999997. After a refusal, every node must be either observed or left with an invalid value, so no stale estimates survive.

The second problem is truncation. A node's draws are made within its range, so the density it actually follows is the density divided by the mass the range holds. When the observed node is weighed with the plain density, that mass is ignored. The mass varies with the parent, so ignoring it tilts the parent's posterior toward values that put more mass inside the range. I want renormalised densities in the function table: Normal, Lognormal, Exponential, Weibull, Beta, Binomial, Bernoulli and the rest. A range holding the whole distribution to double precision should divide by exactly 1, so nothing else moves. Arguments the density refuses should leave it unchanged.

The tails are the delicate part. With evidence at 40.5 under Normal(X, 1) restricted to [40, 60], both the density and the range's mass underflow, but their ratio is ordinary. So below a small-mass threshold the ratio is computed directly as a ratio of tails. The interval mass is taken from whichever tail keeps its digits, and the numerics need their own tests for this. Those tests check both incomplete-beta tails against quadrature and check that a whole-range normal mass is exactly 1.

The accuracy cases should cover each shape against quadrature over the parent:
- a range keeping an upper tail;
- a non-negative measurement, integrated over X/5 so the grid holds the posterior;
- a Uniform and an Exponential cut by their ranges;
- a range holding the middle, with its mass computed from whichever side is stable;
- the 40-sd tail, with the exact answer computed in long double;
- an observed sum Y = W + E, where E is solved for and its range keeps a tail.

The observed sum runs only under weighting. Importance sampling shares the weights, but the messages it proposes from leave E's range out, and its effective sample is small there.

I also need to update the existing test of useless evidence. It should now expect the named refusal at 2.5 and a successful run at 2.0, with w valid afterwards. For the determined-node table, each case runs under all three algorithms from a fresh network and seed. Cases that are met must answer with y's mean near 1.4.